When saving a system as a matrix, a refusal because the matrix index has no room left only shows a warning and then stops. The user should still get the chance to save it as a played system, as already happens when the system is too large for a matrix name.

Right now `Sistemi::Save` calls `SaveSystemAsMatrix`. If the result is not `ok()`, it shows `save.error` in a warning dialog and then decides whether to fall through to the played-system file dialog. That decision rests on whether `save.name` is empty. The fallback only ever fires when no name could be built, which is the too-large-for-a-name case. A refusal because the index is full probably still carries a name, so the function returns and the user loses the system. I want the result to say outright that the matrix save was refused. Any refusal, whether from the name or from a full index, should then lead to the played-system save. Deriving this from `name` mixes two unrelated facts.

So the save result needs a `refused` field, and `SaveSystemAsMatrix` has to set it on both refusal paths. It should stay unset on real failures such as write errors, which should still just return after the warning. Tests should check that `refused` is true for a full index and for an oversized name, and false for an I/O error.